In the ItemPoseTest heading-then-pitch-then-bank test, the cross-product check that X × Y = Z is split across two lines. That layout no longer matches the project's formatting. Fold it back onto one line so the formatter check passes, and leave the test's behaviour unchanged.

The test HeadingThenPitchThenBankComposeInThatOrder ends by checking that the combined pose is right-handed. It computes X × Y from combined.x and combined.y and passes the result to expectVec along with combined.z and the label "X x Y". Right now the label argument sits alone on a continuation line. That wrap probably comes from an older, narrower column limit. With the current line-length setting the whole call fits on one line, so the formatter would join it, and a formatting check flags the file until that happens.

I only reflow the call into a single line. The three cross-product components, the expected value and the message text stay exactly as they are, so the assertion is unchanged and no new test is needed. Other files may have changed alongside this for the same reason, and they are worth a look with the formatter to make sure they agree.